The window tests have grown into many small cases, and each one builds a full program rig. Several go over ground that other suites already cover: the status rows for each phase, the interval after a trim, and screen-mode switching called directly rather than through keys. The "keys do nothing" check also reads the recorder's output, so it depends on what the recorder writes. I want a leaner window suite with fewer rigs. It should drive full screen through the real keys and check that nothing happened against the clock itself. It must keep the layout, stacking, focus and gesture checks that only the window can show.

Right now the window suite has separate cases for full-screen scaling, the screen-mode keys, tab order with stacking, and gestures with enabled flags. Each one builds its own ProgramRig. The scaling case calls setScreenMode directly. The keys case then presses Escape, F11 from a length box, F11 from the form twice, and Escape on START, and ends with the 800 by 574 size. Much of this covers the same path twice. Both cases enter full screen and leave it, and only one of them goes through the keyboard the way an operator would.

I'll fold these into one fullScreen case. It activates the form, waits for it to be active, and presses F11 in rig.box(0), which also proves a length box lets the key through. It then fits to 1920 by 1080 and checks the hand-worked geometry for Label1 and Text8 and the 66-pixel font. Escape on START brings the form back. There I check screenMode is Window, Label1's geometry and its 35-pixel font are back to the design, and the size is 800 by 574. I'm dropping the Text8 font checks at 21 and 11 and the separate F11-toggles-back step. Text8's geometry still proves the second widget scales, and the label fonts prove fonts follow in both directions. I'm also dropping the extra Escape press made while already in window mode.

The second case, controls, keeps the stacking checks: Label3 and Label5 after Label2, and Command1 after Label17. It checks that START holds the focus, then goes straight into the gestures. I'm dropping the nineteen-name tab walk. It is a long fixed string that mostly restates the form's declared order, and focus on START is the part the operator relies on. If tab order turns out to matter elsewhere, that needs a look, but it doesn't belong in this file's budget. The release over "++" that raised the interval to 1009 also goes. The exit test in the program suite saves what such a release did, and the clock suite's table now carries the interval column with trim while paused at 1009. The release off the button, which leaves 999, stays here because only the window can show the drag-off escape.

For the "space and return on release buttons do nothing" check, I'll replace rig.out->take() with a QSignalSpy on the clock's changed signal and expect a count of zero. That asks the real question, whether the clock moved, instead of whether the recorder wrote something. It also removes the need to drain the recorder first. The spy must be created after START's own keypress, or that change would count. QSignalSpy needs its include.

In the status table I'm keeping the start-up reminder row, the reset row and the paused Examination row. The paused row is the only one that shows the mark order with the pause note. The Moving, Reading and Feedback rows only repeat the same text pattern with another colour. I'm wrapping the table in clang-format off and on so each row stays on one line and reads as a row, the same way the clock suite's Outcomes table does now.

The door comment gets reworded to say the doors name the room's own sound trouble as the room's. It should describe what is checked, not just silence. The tests should still pin down the scaled geometry and fonts, the return to the design size on Escape, the stacking, focus on START, the exact enabled-flag strings through START, pause and reset, and zero clock changes from keys on the release-only buttons.